acrossNeeds writes every lane's need and allowed rows for every detector, even where the test passes and nothing downstream reads them. Those stores are wasted work in a hot screening path. Only the failing rows should be filled, and the header comment should state that contract.

Right now acrossNeeds computes n and al for each lane l and detector k and always stores both into needs[l].need[k] and needs[l].allowed[k]. It sets bit k of over[l] only when some phase has n greater than al under _CMP_GT_OQ. The gain test reads those rows only where the test fails, so stores for passing detectors are wasted. I move both stores inside the branch that sets the over bit. I keep the computation as it is.

The header comment said "needs filled". That now overstates what callers get, so I change it to say rows k of needs[l] are filled only when bit k of over[l] is set. Any caller that reads need or allowed without checking the over bit would now see stale data. I still need to look through the callers to confirm they all gate on over. A test should check that over bits are unchanged. It should also check that, for detectors whose bit is set, the filled rows match the values computed before.